The FFmpeg-backed classes (the video writer, the libavdevice frame source, the video reader) keep raw libav pointers and free them by hand. Destructors and early-return failure paths have to release each one in the right order. That is easy to get wrong, and a failed setup step can leak or leave half-built state. Each libav object should be released automatically and exactly once, including on every error path.

Right now the writer header forward-declares AVFormatContext, AVCodecContext, AVFrame, AVPacket, AVIOContext and SwsContext and stores bare pointers. The destructor frees them one by one, and it has to remember av_freep on io_->buffer before avio_context_free. Setup in themDauVao also ignores the results of avformat_new_stream, av_malloc, avio_alloc_context and the frame and packet allocations. I want move-only owning holders in a shared header, one per libav type (two for the format context, input and output), with the correct free function built in. The members then become holders, and the reader and frame source get the same treatment. The holder for the I/O context must also free its buffer.

st_ stays a raw pointer because the format context owns it. Order still matters: the muxer must go before the I/O context, and both before fd_ is closed. So I'll keep explicit resets in the destructor with a comment, rather than trusting member declaration order. In themDauVao, a failure after the encoder opens should drop enc_, so a half-built writer cannot be started. If avio_alloc_context fails, the raw buffer has to be freed by hand. The duplicated vanBanLoi helpers can probably move into the shared header too. Tests should check that failed setup makes batDau refuse to start, and that normal open and close cycles still produce a valid file.